When the saved connection in the settings file holds a port that is not a number (for example "abc"), the command-line tool should not go ahead with a bad value. It should fail the same way other failures do: one line on standard error, exit status 2, naming the bad port and the settings file. That way the user knows what to fix and where.

Today `checkPort` in the command-line options validates only a `--port` argument. It parses the value with `toInt`, requires a number from 1 to 65535, and otherwise throws a `UsageError`. A port read back from the saved settings probably gets no such check, so a hand-edited or corrupted file carries "abc" further into the connection. I want one rule for what counts as a port, shared by the option and by whatever loads the saved connection. So I am moving the test into an `isPortNumber` helper under logic/connection and having `checkPort` call it. Its message stays the same. I'd rather share the helper than copy the `toInt` range check next to the settings loader, because two copies would drift apart. The loader still needs a look to add the check and throw a one-line error that starts "the saved port 'abc' in " followed by the settings file path.

For the test, I'm adding a `BadPort` setting to the table-driven failure test. It saves a connection to testserver with port "abc" and otherwise valid fields, runs `lines example`, and expects that message prefix with status 2. Edge values like 0 or 65536 go through the same helper, so this one case is enough here.